When a failed run has left a Blueprint on a native class whose header is missing, the check that refuses it reads the header straight from disk on its own. That duplicates and can disagree with where the contexts look for headers. The check should use the same per-run knowledge of native classes that the contexts use, so both make the same decision about whether a header is there.

Today MeetNativeParent is a static member of DependencyCollector. It passes the host engine to RefuseBlueprintLeftOnLostClass, and that helper calls CanReadHeaderOf. CanReadHeaderOf rebuilds the include path from the IncludePath or ModuleRelativePath metadata, strips Classes/, Public/ and Private/, and probes the module's Public folder, its Classes folder and the module folder itself. This repeats lookup logic that the native class models already own. I want the refusal to ask the shared models instead, by calling ModelOf(Parent) and then HasHeader(). If there is no model, the Blueprint is refused, the same as when the header cannot be read.

To reach those models, MeetNativeParent needs the ContextManager member, which is why it stops being static. The engine is still needed for PrepareRequorifyNode. The models probably have to exist before dependency collection runs, so I need to check where they get built. I also need to check that any other callers of the static form still compile. A test should cover three cases: a tagged Blueprint whose parent has a modelled header is accepted, one whose model has no header is refused, and one whose parent has no model at all is refused.